When a live run fails with out-of-memory, the runner tries to report "Out of memory". Building that error result can itself run out of memory, and then the exception escapes the worker. Such a failure should end quietly with no result shown, and nothing should crash.

In LiveRunner::start the worker lambda calls RunLive and catches Cancelled and std::bad_alloc. In the bad_alloc handler it builds a LiveResults, sets error to "Out of memory" and wraps it in make_shared. The comment assumes the earlier allocation was freed, so there is room again. Nothing guarantees that. Assigning the string, or the shared_ptr control block, can throw bad_alloc a second time. That throw happens inside a catch block, so it leaves the lambda. The code after it never runs: the hook call and the locked bookkeeping on run->lock. It probably ends up in std::terminate.

I'm wrapping the construction in its own try and swallowing a second bad_alloc. results then stays empty, the same as after Cancelled. The existing "if (results && hook)" check already skips the hook, and the locked tail still runs, so the run is closed out normally. I'm not trying to reserve memory up front, because that would add state for a rare path. A test should pin down that live updates stop and then resume on a later run after a fault.